When one item in a batch has nothing to solve (its variance check fails or it is degenerate), the csv output needs to stay usable. Each run should still write exactly one row, and the failed item should keep its place in that row, with zeros for its values. The solved items should then sit in the same columns they would have anyway. Today the batch test only counts csv lines, so a row with shifted or missing fields would pass unnoticed. The expected rows need to be pinned, both when the failed item comes second and when it comes first, so spreadsheets reading the file line up.

The scenario table in BatchRun.FailedAndDegenerateItemsAreWrittenAndClosed already checks several outputs for each case. It checks the text the quick-look and summary files contain, the message naming the unsolvable item (for example "batch 2 " plus the pa/pb phase-rule line), and how many runs happen. For jx-lp.csv it only asserts that the newline count equals runs + 1, meaning one heading line plus one row per run. That says nothing about what goes in a row, so a failed item that drops its fields, or writes them in the wrong place, still passes.

I want the content of the row fixed as well. The scenario struct gets a second string next to unsolvable, holding the csv row expected for that case. The loop then asserts, with the same has() helper used for the other files, that the csv contains it. In the case where the second item has nothing to solve, the row holds the first item's solved values (5.000, 600.00, 0.42181, 0.54681). The second item follows with zeros, which shows in the expected row as the trailing "1, 0, 0". When the failed item comes first, the zeros come first and the solved values follow in the later columns. Together these two cases show that a failed item keeps its slot whichever position it has. Each expected string begins with a newline and ends with the trailing space and newline, so it matches a whole row rather than a fragment inside one. If the writer does not yet produce this layout, it will probably need a look in the code that writes jx-lp.csv. The test is what fixes the required behaviour.

The three-run series case at drawn W gets an empty csv string. has() with an empty needle is trivially true, so that case keeps only the line-count check. I leave it that way because its rows change from run to run with the drawn values. Because the new field sits between unsolvable and runs in the aggregate, that case has to spell out the empty string before its 3. Otherwise 3 would bind to the wrong member.

I could compare the whole csv file exactly, but that would tie the test to the heading text and the number formatting of every column. Matching one full row per case checks the field order and the zero placeholders, which is what matters here. The existing line-count assertion still guards against extra or missing rows.